The sanitizer and the redaction and protection code each spell out their own copy of how a rebuilt document gets written: unencrypted, with generated object streams, compressed streams, and optional linearisation. These copies can drift apart. The security services should share one definition of these write settings. While doing this, the annotation pass should stop looping over page annotations twice.

Right now `sanitize_pdf` passes `replace_with_pdf` a lambda that sets preserve-encryption off, generated object streams, compressed streams and linearisation on. The redaction file holds a private `set_save_options` helper that sets the same four options, and `secure_redact_raster` and `encrypt_copy` call it. I want one public `set_rewrite_options(writer, linearize)` declared next to `WriterOptions` and defined in the writer's source file. I will remove the private copy and update its two callers. The sanitizer passes `true`, and `encrypt_copy` keeps passing `false` so that it can add its R6 encryption parameters afterwards. A stale comment in the redaction file, "Rewrites the file at `path`…", no longer sits above anything it describes, so it goes too. Behaviour should not change.

In `drop_file_attachment_annotations`, the first loop already visits every `/FileAttachment` annotation. A second pass only recomputes `any`. I can set `any` inside the first loop, and the early return stays the same. A test should confirm that sanitized and redacted output is still linearised and unencrypted, that protected output stays encrypted, and that a page without attachment annotations keeps its `/Annots` untouched.